The terminal code and its tests have drifted from the project's formatting conventions. The output stream header is included out of order in several places. Sometimes it sits apart from the other project headers and sometimes ahead of standard library headers. A number of lines, such as test table rows, constructor declarations, the boolean word lists and the integer parsing checks, also run past the column limit. The code should be brought back in line with the formatter's style, with no change in behaviour, so reviews are not cluttered by formatting noise.

Right now the color switch tests include "terminal/output_stream.h" on its own, separated by a blank line from the other terminal headers. The headers for the table, the UI and two other modules do something similar: they put that include among or before the standard headers like string and vector. Several lines are too long for the formatter's column limit. These include two rows in the ConventionsBelowTheHostSettings case table, the failure message streamed after EXPECT_EQ, and the Table and Ui constructor declarations. The asBool word arrays, the one-line for/if loops in asBool and allOf, isHex, and the from_chars and int64 bound comparisons in asInteger are also over. One comment in the FirstNonEmptySettingDecides table also carries extra alignment spaces.

The cause is probably that the output stream include was added by hand, or by a tool, without the formatter being run afterwards. I will fix it the way the formatter expects. Project headers go together in one alphabetical block after the standard headers, so "terminal/output_stream.h" lands between colors.h and table.h. Long lines are wrapped the way the formatter would wrap them. I could reflow the test tables by hand into a neater alignment, but that would fight the tool on its next run, so I accept its output, odd wrapping of the commented rows included.

Nothing should change in meaning. The includes only move, and no header gains or loses one. The one risk is a header whose compilation depended on include order, so each changed header still needs a build. The existing color switch tests cover the tests file and should keep passing unchanged. The parsing changes only rewrap expressions and loop bodies, so asBool, asInteger and asFloat behave exactly as before. Running the formatter in check mode over the tree would confirm nothing else is left.